A broadening width far larger than the calculated window is not caught early. Examples are a huge resonance FWHM or Gaussian spread in the numeric excitation calculation, or a huge MEIS energy spread. The curve can grow to tens of millions of points, which takes minutes and gives a grid no chart or export can use. Such widths should be refused at once, with a message naming the offending field and stating the largest width the window accepts.

Today checkBroadenedSize adds the Lorentzian reach (20 half widths) and the Gaussian reach (8 standard deviations, through the FWHM factor 0.4246645150331238) to the bin count. It throws only when the total passes kMaxGridPoints, and then it names both widths together. A width of 12345678 adds 6.13E7 bins against a window of 1241. That grid is useless, and it is refused only because it passes kMaxGridPoints. The MEIS postProcess calls broadenGaussian on the energy spread without any such check.

I'll put the reach formulas and a limit relative to the window in the spectrum header, beside the broadening. The limit is ten times the window's bins, with a floor of 10000. Both the excitation check and MEIS can share it. A fixed absolute cap would still allow minutes of work on small windows. The refusal names one field and gives the largest width allowed, which is limit times the width per added bin: step/20 for the Lorentzian, step/(8·0.4246…) for the Gaussian. The condition is written as !(reach > limit), so a reach exactly at the limit still passes. The existing kMaxGridPoints check stays after it. Tests should pin the exact message for each field and each MEIS model, check that the stored curve is kept, and check that a spread about as wide as the window still broadens.